Lines are capped at 13 words as soon as they are split, and anything longer fails with "Unexpected extra word … (a line holds at most 13 words)". That is too tight for instructions that take expressions. A condition of three comparisons alone fills 13 words, and a function parameter written as a parenthesised expression adds more. Such lines should be split in full and accepted. Ordinary lines should still be held to the classic 13-word limit and get the same message. The word splitter's tests should reflect that the limit no longer belongs to splitting.

Today SplitWords rejects a line with "Unexpected extra word: fourteen (a line holds at most 13 words)" as soon as it meets a fourteenth word. The test loop walks words from 1 up to lang::kMaxWords, and the splitter test pins that error. Because the cap sits in the splitter, nothing downstream can decide that a particular line deserves more words. The LET, IF, ELSEIF and DOWHILE lines that use operators, parentheses or a negated name are exactly the ones that outgrow it.

I want the splitter to return every word, however many there are, and the compiler to decide where the limit applies. CompileLine will look at the keyword. If LastWord() exceeds kMaxWords and the line is not an expression line, it reports ExtraWordMessage on word kMaxWords + 1. That keeps the old message for classic lines. Keeping a fixed array and just raising its size would still set an arbitrary ceiling and change nothing for normal lines. Deciding per line keeps the classic behaviour where it matters. CompileContext::Word has to return an empty string past the end rather than index out of range. LastWord reports the last index, which is at least kMaxWords because the slots past the line's words stay empty. Code that assumed exactly 13 slots, such as the function-parameter compiler with its old kMaxParameters of 9, needs to read words until one comes back empty. It should also group parenthesised parameters.

Edge cases need care. A quoted word starting with a quote should not count as an operator or parenthesis when deciding whether a line is an expression line. A leading minus on a number is not a negation. Parentheses inside quotes must not change the grouping balance. A line with an unclosed parenthesis now needs its own error, "Closing parenthesis is missing", rather than running off the end.

In this test file the loop should iterate by size_t i from 1 while i < words.size() and the word is non-empty. It should no longer be bounded by lang::kMaxWords, since words may hold more than that. I also drop the static_cast. The fifteen-word case changes meaning. It now expects all fifteen words, "fourteen" and "15" included, with no error. I will add a comment saying the 13-word limit is the compiler's, for the lines it applies to. The other cases stay as they are: comments after a semicolon, quotes holding spaces and semicolons, a missing end quote, tabs, and a comment-only line. They simply get reformatted.

Beyond the splitter, tests elsewhere should pin the compiler side. A non-expression line of fourteen words still fails with the extra-word message naming word fourteen. A long IF with several comparisons compiles. A LET with a function whose parameter is a parenthesised expression takes all its words.